Reading a text file line by line is slow on large inputs, because every character goes through its own library call. Lines should be read much faster, with no change in what callers get: line-feed and CR LF endings removed, a final line without a line end kept, and false returned at end of file.

Today ReadLine takes the stream lock once and pulls characters one by one with getc_unlocked, pushing each into the string until a line feed. That avoids per-character locking but still makes a call and a push_back for every byte. POSIX getline instead scans the stream's own buffer for the line end a block at a time. It needs a malloc'd buffer, so I cannot hand it the caller's std::string directly. I keep one buffer per thread, freed in a destructor, so repeated calls reuse it instead of allocating for each line. fgets is no better: it needs a fixed size and cannot report embedded NUL bytes. I need sys/types.h for ssize_t, plus cstdio and cstdlib.

The edge cases must match the old loop. getline returns -1 at end of file, so a result of zero or less means false. An empty line ("\n") gives 1, so it still returns true with an empty string. A last line without a line feed is returned whole. I copy by length, so NUL bytes survive. I drop the trailing '\n' only if it is present, and DropCarriageReturn still runs after that. Tests should pin down CR LF, an empty line, an unterminated final line, an empty file, and a line containing a NUL byte.